When a patched file is staged, the run opens the file at the entry's own path once to check whether it is already the new version, closes it, and then opens the same path again to read it as the first source. The file gets two separate opens for one job, and it can change between them. The target file should be opened once and stay open from that check through its use as the first source. The staging tests must then match the new number of opens, and must also pass on Windows, where a file held open for reading keeps other writers out.

Right now StagePatched calls FsOpenForReading on the target path and runs FileMatches on that handle. If the file is not yet the new version, it closes the handle. The source loop then builds the path from target_folder and the source name. For the usual first source that path is the target itself, so the loop opens it a second time. I want to keep the handle open and pass it down. To do that I will move the source loop into a separate BuildChain function. It takes the open handle through a pointer. When the c == 0 path is byte for byte equal to the target, the function uses that handle and clears the pointer, so ownership is plain. Whoever still holds a non-zero handle afterwards closes it. I prefer this to checking the file again after reopening it, because then the file we checked and the file we read are one open file.

The fault-injection test counts opens. The case for the first step's scratch file fails the third open today. With the target open only once, the scratch file becomes the second open, so that count drops to 2, and I will add a comment saying why.

The concurrent-writer test needs more thought. OpenWatched takes any reading open of big.dll as the watched handle, and each later open replaces it. Now the first open is the check handle, and that handle is also the one the rebuild reads, so I only want to take the first one. That means testing !g_writer_file in the condition and setting it to null before Run, since it is a global. The write is made on the first read through that handle. The check probably makes that read now, and the source reads that follow on the same handle still see the change.

On Windows the file is held open without write sharing for the whole run, so fopen with "r+b" probably fails and nothing gets written. The test should record that failure, expect kOk in that case, and skip with a reason. It must not report kMsgRequiredMissing as a failure there. Where the write does go through, the test keeps its old checks: kMsgRequiredMissing, at least two reads, and no BAK/big.dll.